A generation-5 project stores its events in one chunk that is appended straight onto the chain. If the same file also carries old-style unit chunks, old-style event chunks, or a second event chunk, their events land behind the appended ones and the loaded chain is out of clock order. This still happens when such a chunk is hidden from the counting pass behind a delay chunk whose declared size covers it. Such files should be refused with rznaERR_X1X_IGNORE and leave the empty song, with either pool mode. Loading old-generation event chunks must keep its current insertion order, and the result must stay editable.

A generation-5 project loads its single event chunk by appending events in file order, which is only correct while nothing else adds events to the chain. Today the reader still accepts old-generation unit chunks, old event chunks and further event chunks in the same file. Each of these puts events after the appended run, so a later chunk's clock-0 event sits after clock 960 and the chain is no longer sorted. The existing table in RefusedFilesLeaveTheEmptySong shows the symptom from another side: "hidden events past the pool" and "old unit chunks past the pool" fail with rznaERR_FMT_UNKNOWN or rznaERR_EVENT_FULL, depending on the pool column. That failure comes from the pool overflowing, not from the file being recognised as inconsistent.

The root cause is that a generation-5 file is allowed to mix its appended event chunk with chunks that insert or append more events. I want the reader to refuse that combination as soon as it meets a second event source in a generation-5 project, with rznaERR_X1X_IGNORE. Sorting the chain after load, or switching generation 5 to ordered insertion, would hide the cost that appending is meant to avoid. It would also accept files that no writer produces. Refusing also settles the two pool cases above before the pool can overflow, so both expected codes become rznaERR_X1X_IGNORE in both columns.

The tricky edge is the hidden case. A delay chunk whose size is inflated with set_last_size to cover the next chunk probably makes the counting pass skip that chunk while the loading pass still reaches it. So the check cannot depend only on what the counting pass saw. It has to fire wherever the loading pass handles an event or unit chunk, in every generation-5 state. I still need to confirm how the two passes walk chunk sizes, so that the hidden variants of all three chunk kinds are caught. A refused read must also leave the empty song, without a half-built chain, in both the growing and the fixed (k_edit_pool) pool.

The generation-5 test builds a clean gen-5 base with three sorted events. One chunk alone must load with rznaOK. An old unit chunk, an old event chunk and a second event chunk must each be refused, both plainly appended and hidden behind the delay. Whatever loads must be in non-decreasing clock order, and on refusal expect_empty_song must hold. The clock-order assertion runs even in the refused cases, so any partial chain is also checked.

Because I am touching how event chunks are accepted, I also want to pin down old-generation loading so it cannot drift. For each chunk, every event walks from the last position that chunk inserted at, or from the head for the chunk's first event or a clock before the head. It passes smaller clocks, then scans events of the same clock. A matching unit and kind is replaced, and a lower event_priority goes first. A straightforward vector model of that rule in the test gives an exact expected chain.

That model is fed by a seeded generator of x4x projects with varied shapes: long chunks, short chunks, and single events on the beat. Some seeds add deltas near 2^32 that wrap the running clock below where the chunk stood, which exercises the restart from the head. The test compares chains with same_chain in both pool modes. It then calls add_event with a tuning event at half the last clock and checks the chain grows by one, proving the loaded links are whole.